The batch checker only reports whether each pattern parses. It cannot run the strict checks, such as the MD5 hash length rule, over a whole input. Users want opt-in strict checks that reject a pattern with any finding whose code they have not switched off. Findings should be reported in every report format. Users also want a text input fed as a stream in pieces of whole lines, and line numbers must stay right across those pieces.

Right now `render_entries`, `check_text_document` and `check_json_document` take only the data, name, report and job count. A pattern is either accepted or rejected for a parse error. Nothing carries the strict settings down to rendering. I'll add a small struct that holds an enabled flag and the list of ignored codes. It goes in as a defaulted trailing argument, so existing callers keep today's behaviour. I thread it through the text path and both JSON paths, the split one and the single one. In rendering, a finding whose code is not ignored rejects the pattern. The rejections report gets "SOURCE: strict checks failed:" and one line per code and message. The CSV report sends that to err. JSON records get `"ok": false` and a findings array with offsets counted in characters. Accepted records under strict gain an empty findings list.

For streams, `check_text_document` takes a `first_line` argument. The first piece is numbered from that line, and each later piece follows from the one before. A byte order mark is stripped only when `first_line` is 1. A BOM later on is unusual, so the function should return nothing and let the regular reader report it. Tests should pin down numbering from line 41, the BOM refusal there, and strict output in each report with and without an ignored code.